This header is indented and laid out differently from the code around it. The Reply struct and the makeRaw template use two-space indentation, an opening brace on the same line as the function signature, and single-line "if (...) return ...;" statements. Most of the project uses four-space indentation, puts a function's opening brace on its own line, and puts a guarded return on its own line. The same kind of drift shows up in other headers and sources. The aim is to bring this file into line with the shared style so that diffs and reviews only show real changes. Behaviour must stay exactly as it is.

Right now this header holds a Reply struct and a makeRaw template, and both use a two-space body indent. makeRaw also has the K&R brace on the signature line and folds its two early returns, GetFailed after tcgetattr and SetFailed after tcsetattr, onto the same line as their if. The other files being reformatted alongside it use four-space indents, put a function's brace on its own line, put two spaces before trailing comments, and wrap long lines. The cause is simply style drift, not a defect.

I am changing whitespace and layout only, by hand or with the project's formatter configuration. I am not changing any logic. In makeRaw the sequence has to stay exactly as it is: cfmakeraw, then clearing c_iflag and c_oflag, then setting c_cflag, then calling beforeSet, then VMIN 1 and VTIME 1, then c_lflag 0, then tcsetattr with TCSADRAIN, then tcflush with TCIOFLUSH. beforeSet in particular must still run after the settings are made and before they are applied, because callers log the new speed there. In Reply, the trailing comments need to be realigned so that the three fields still line up after the wider indent. The field defaults stay the same: count 0, silent false, readErrno 0.

Since no behaviour changes, no new test is needed. The existing tests should still pass unchanged, probably including the ones that record line settings and flushes. Those tests record line settings and flushes in separate lists, so they would not catch an accidental reordering of the tcsetattr and tcflush calls.